Presets, and the plugin state the host saves, treat stored values more strictly than JUCE's own parameter store does. A value slightly or far outside a parameter's range is thrown away, where JUCE would clamp it to the nearest end. Only NaN and infinities should be refused, because those would reach the audio chain. The preset folder override for tests is also too narrow. It is honoured only when it names an existing absolute folder. It should be honoured whenever it is set and not empty: relative paths and "~" should resolve, and a missing folder should be created.

Right now a stored value in the parameter's units passes only if it is finite and still inside the range once narrowed to float. The comment on usableValue says so, and the preset tests pin it down. In the plain form, tavrinel="100.0000001" lands on 100 but "100.00001" is skipped, and ClipKnee="1e40" is dropped along with a NaN. JUCE's parameter store would clamp all of these. A preset or blob it wrote, or one edited by hand, would then restore differently through our reader than through JUCE's. I want one rule everywhere: read the number the way JUCE reads it, clamp it to the range as JUCE's conversion does, and refuse only what is not finite.

The clamp has to happen on the double before it is narrowed to float. Otherwise a value like -1e40 or -1e300 would overflow to an infinity on the way and be wrongly refused. Text and odd var kinds probably go through JUCE's ordinary conversion: a leading number for text, 0 for kinds that hold no number. So a separate number-extraction helper that returns nothing for non-numeric kinds stops being needed. In the state blob, the store should also read any child whose id names a parameter, whatever its type, and it should accept a root of a foreign type. That matches what the store itself does. Those parts still need a careful look alongside this.

The plain-form preset cases need rewriting. I rename the NaN case so it covers NaN together with -inf on ClipKnee, since 1e40 would now be clamped rather than skipped. A new case uses tavrinel="150" and ClipKnee="-1e40" and expects 100 and 0. The case for a hair past the top now expects 100 for "100.00001". Because one case now moves ClipKnee, Case gets a clipKnee field that defaults to 50, and the loop resets ClipKnee to 50 after each case so the cases stay independent. The sealed form gets the same checks. InputGain at 50 should come out at 42, ClipKnee at -1e300 at 0, and inf on tavrinel and nan on OutputGain should leave the earlier values of 40 and 0 untouched.

For the preset folder, the test environment variable is used today only for an existing absolute folder. Empty, relative, "~" and nonexistent paths all fall back to Documents. That is needlessly fussy for a variable only tests set. I want it honoured whenever it is set and not empty. Relative paths should resolve against the current working directory and "~" against home, and a missing folder should be created, including missing parents. The empty string should still mean Documents.

The test becomes a table of cases, one per path form. To make the relative case deterministic, it makes a "work" folder under the run root, switches the working directory into it, and switches back at the end. It relies on HOME being the run's own folder, so "~/from-home" and Documents both land inside the run root. Before each case it deletes the "Tavrinel Presets" folder under the expected root. It then checks that getPresetFolder returns that folder and that the folder now exists, which pins down creation as well as resolution. The nonexistent case goes two levels deep, "missing/deeper", so creating missing parents is covered too.

Finally, the test restores the original environment value. SCOPED_TRACE on each value keeps a failing case identifiable.